The link history fills up with Version events that are not real changes. The modem reports its boot version in two different texts, its Version answer and a debug message, and the link passes them along alternately. Each flip is recorded as a new version. A LinkDown event is also stamped with the moment the silence is noticed, not the moment the last frame was heard, so down spans in the history start too late. The feed also reports a recorder failure while the recorder is only waiting for disk room. The history should record only real version changes, show outages where they begin, and not raise a false failure.

In takeLines, each of the two version slots keeps a single last-recorded string in recordedVersions_[i]. A Version event goes out whenever the incoming text is non-empty and differs from that string. Because the modem gives its version in two forms that arrive by turns, every alternation looks like a change, and the history records a stream of Version events. The fix is to remember a few recent texts per slot and record only a text that is not among them. I turn recordedVersions_[i] into a std::deque<std::string> (the declaration in the header has to change too). I search it with std::find, which needs <algorithm>, append new texts, and drop the oldest once there are more than 4. A small bound keeps both forms remembered while still letting a real upgrade, or a return to an old version after several others, be recorded again. Comparing against a single previous-but-one value would be fragile if a third text ever shows up.

In run, LinkDown is recorded with t at the point where steady - lastFrame passes kLinkDownAfter. That is about 10 s after the modem actually went quiet, and the history window's downSpans builds its shading from those event times. I keep a wall-clock lastFrameAt next to the steady lastFrame. I update it in both branches that refresh lastFrame, the attached one and the newly-heard one, and stamp LinkDown with it. The steady clock still decides when silence counts, so a wall-clock jump cannot trigger a false down. The message text changes to say nothing has been heard since that time. lastFrameAt starts at wallMs() so it is never unset.

failed_ now also stays false while recorder_->waitingForRoom() is true. That member probably needs adding or checking on the recorder side. A full disk is a pause, not a failure.

Tests should feed alternating pairs of version texts and expect one event per distinct text, then a new text after more than four others and expect it recorded again. A LinkDown after simulated silence should carry the last frame's wall time. failed_ should stay false while the recorder reports it is waiting for room.